Running the project's code formatter over the UTF-8 plain-text scanning code produces changes: the continuation backslashes of the scan-loop macro are padded wider than needed, several nested SSE2/AVX2 intrinsic expressions are wrapped differently from how the formatter would wrap them, and there is a stray double blank line before the anonymous namespace. The file should match the formatter's output exactly, with no change in behaviour. This keeps format checks clean and keeps later changes to this performance-sensitive code free of whitespace noise. It is part of a wider formatting pass across the tree.

This code scans text for the first byte that needs attention. `KAVRO_SCAN_LOOP` takes a quick mask function and a full mask function. It steps through the buffer 32 bytes at a time while the quick mask is zero. When the first flagged byte is ASCII it returns that position. Otherwise it asks `judgeBlock` to look at the `Masks32` from the full function, and it falls back to `scanOne` near the end of the buffer. `quickSSE2` builds the quick mask from two 16-byte halves. `quickAVX2` and `fullAVX2` do the same work with 256-bit registers. `fullAVX2` fills in `high`, `cont`, `lead2`, `ef`, `lead3` and `b7bf`. None of this logic is wrong. The only problem is that the text does not match what the formatter emits, so any formatter run or format check reports this file.

There are three kinds of drift. First, the macro's trailing backslashes are aligned to a column further right than its longest line needs. Second, the deeply nested `_mm_or_si128`, `_mm256_or_si256` and `_mm256_movemask_epi8` expressions are broken at points other than the ones the formatter picks. Third, there is an extra empty line after the `#endif` that closes the baseline scanner. These most likely came from hand edits or from an earlier formatter configuration.

I am going to run the formatter and accept its output rather than fix these spots by hand. Hand edits would drift again the next time someone runs the tool. I am also keeping this strictly to whitespace. The macro is tempting to turn into a templated inline function, and the repeated `static_cast<std::uint32_t>(_mm256_movemask_epi8(...))` pattern is tempting to factor out. I am not doing either here. Mixing a refactor into a formatting sweep would make the change hard to review, and in SIMD hot paths inlining and codegen are worth judging on their own.

The details that need care are the macro and the preprocessor structure. Every line of `KAVRO_SCAN_LOOP` except the final closing brace must still end in a backslash. Re-aligning the backslashes must not drop one, or the macro would silently end early and the compile would break in a confusing way. The `#if defined(__SSE2__)` guard, the `#endif`, and the `KAVRO_AVX2` attributes on the AVX2 functions must keep their positions relative to the code they cover. The character literals `'"'` and `'\\'` inside the intrinsics must come through unchanged. The rewrapping only moves line breaks between arguments. The operand order of each comparison has to stay as it is: `cmplt` against 0x20 in the SSE2 path, `cmpgt(splat(0x20), v)` in the AVX2 path, and the 0xC1/0xE0 and 0xB7/0xBF bounds.

The same pass touches other files. It reflows the `pieces` table in the plain-text scan test and splits long lines in the bitmap header and the offline data cache. In the text tests it reorders includes and splits the adjacent string literals `"\xEF\xBF\xBD" "b"` across lines. In the image codec it moves the library includes into their own group ahead of the standard headers. That split of adjacent literals is harmless because they still concatenate. Any further files the formatter rewrites should go in the same sweep so the tree ends up uniformly formatted.

Nothing new needs a test, because behaviour must not change. The existing `PlainTextScanAgreesWithByteByByte` randomized comparison against the byte-by-byte scanner is exactly the right guard. It should still pass, and it should be built in configurations where the SSE2 path is compiled and, if possible, where the AVX2 path is compiled too. Beyond that, I want the build to succeed with the macro intact, and I want a second formatter run to report no changes, so the output is stable.